The batch runner cannot say how well an evolved robot controller actually drives. The fitness it reports comes from evolution's own scoring. Beyond that, nothing checks the fittest controller from fixed start places in chosen arenas, and a saved population file cannot be assessed on its own. I want an assessment run on request (--assess N). It should cover the fittest controller of each run's last generation, or the fittest of each population file named on the command line, in which case nothing is evolved. A readable report should go to standard output, and there should be optional per-run rows in a file (--assessment). That file must never overwrite one of the batch's inputs or other outputs.

Today `Batch` parses the arguments and refuses bad ones. It opens the stats, summary and start outputs through `BatchOutput`, runs the evolutions, gathers save errors, writes the summary to standard output and returns a status. Nothing in it looks at controllers after evolution, and nothing handles a population file given only to be looked at. The options now carry `assess`, `assessArenas`, `assessmentFile` and `populations`, and setup reads the fittest controller of each population file into `setup.robot->populations`. Results probably carry an optional `assessment`. `Batch` has to act on all of this.

There are two modes. When `setup.robot` exists and has populations, nothing evolves, so I branch off early into a separate routine rather than running an empty evolution. That routine assesses each controller with `AssessControllerOf`, labels it by file name, and builds CSV rows keyed by the file name through `CsvField`, since a path may hold commas. It then prints `AssessmentText` for all of them. The option parser already refuses evolving-only options in this mode, so that routine need not open `BatchOutput` at all. In the ordinary mode I collect the assessment of every result that has one. Those rows are keyed by run and seed, and their text is printed after the summary only when `--assess` was given.

The assessment file opens before any work starts, so a bad path is refused up front rather than after a long batch. It goes through `SafeOutputFile`, whose Open/Write/Commit/Abandon shape lets me write rows only at the end. If `BatchOutput::Open` then fails, I abandon the assessment file so no half-made file is left behind. If Commit reports a failure I turn it into a `CannotWrite` line, unless the reader has gone. That matches how a closed pipe is treated as not worth complaining about. A failed write makes the status `BatchWriteFailed` in both modes. In the normal mode it joins the existing error list, so it is printed with the save errors.

The path check compares `weakly_canonical` forms of the assessment path against every population, arena and assess-arena file and the stats, summary and start outputs. Plain string comparison would miss "./x" against "x". Errors from canonicalising are ignored, because a missing file is fine for an output. If canonicalising fails and yields empty paths, two empty results could compare equal. I should check what `weakly_canonical` returns on error and perhaps not trust a match in that case. The header row goes out right after opening when `options.header` is set, and its columns depend on whether populations are present, since the row keys differ.

Pointers to assessments are collected only after the vectors holding them stop growing. In the file-assessment routine, `assessments` is filled entirely before the loop that takes addresses, so the pointers stay valid. In the batch path they point into `results`, which no longer changes at that point. The label vector is empty in the batch case, so `AssessmentText` presumably labels by run there, which still needs a look.

Tests should cover several things. The assessment path given as one of the arenas, a population, or the stats file must be refused with the "--assessment PATH: the batch reads or writes OTHER too" message. The refusal must also catch a differently spelled but equal path. Assessing population files must evolve nothing, print the report and write rows keyed by file name. A normal batch with `--assess` must write one set of rows per run keyed "run,seed". When `BatchOutput` refuses to open, no assessment file may be left behind. An unwritable assessment file must give `BatchWriteFailed`, while a vanished reader must not.